Saving a data screen's background writes its settings file and its rendered bitmap as two separate steps. If the bitmap cannot be written, the new layout is left beside the old picture and the pair no longer matches. A save should replace both files or neither, and on failure the old pair should stay untouched. Reading a background file should also not hand back coordinates or font sizes that the background editor could never have stored. Bad values should be held to the same ranges that the editor's spin boxes allow, so a hand-edited or damaged file cannot push strange numbers into drawing.

Today the tab saves in two steps. It calls screens.writeBackground, which goes through writeBackgroundFile and saveUpdated, and then BackgroundPicture::save for the BMP at renderedBackgroundPath. Those are two independent writes. If the second one fails, the ini already holds the new elements while the bitmap is still the old one. The fix is to build both payloads first and commit them together. Chaining the two existing saves, in either order, still leaves a mismatched pair when the second fails, so I am not doing that.

I will add writeScreenFiles to this file. It loads the ini with IniFile::fromFileForUpdate, so unrelated keys survive. It applies writeBackground in memory and encodes the picture with PictureFile::toBmp as a 4-bit bitmap. Both byte arrays then go to writeFilesAtomically from core/atomicwrite. An encoding failure returns before anything touches disk. The caller on the tab becomes screens.writeBackgroundAndPicture, which probably forwards to this function with the item paths. That DataScreens method still needs checking or writing. The header comment should state the all-or-nothing contract.

For reading, readBackground currently takes X, Y and FontSize straight from readInteger. I will add readClamped, which reads the value and applies std::clamp against the limits on BackgroundElement: MinPosition and MaxPosition for X and Y, MinFontSize and MaxFontSize for the size. The spin boxes on the tab use these same constants in place of the hard-coded -9999..9999 and 1..200 ranges. That way the reader and the editor cannot drift apart. Text and font name are already truncated through Cp949, and the colour still goes through ColorCodes::fromText, so those stay as they are.

A test should save once, then replace the BMP path with a directory so the picture write must fail, and save again. It should check that the error message appears, that the ini bytes are unchanged, and that no .tmp files are left in the item folder. The same tab change also covers refusing text CP949 cannot hold and not queueing a picture too large for the board, and those get their own tests. A reader test with out-of-range X or FontSize values would pin down the clamping.